The benchmark entry point still builds the panel on the old desktop window link and generic system clock types. The POSIX transport and clock are now named and placed as POSIX platform pieces, so this benchmark has to use those names to keep building alongside the app, tests and fuzzer.

Run in this benchmark creates a QtToolkit, wraps it in TimedToolkit with a TickLog, and hands Form1 a timed QtSerialPort along with a link object and a clock. Today the link is a DesktopWindowLink taken from platform/posix/desktop_window_link.h, and the clock is a SystemClock taken from platform/system_clock.h. Elsewhere those types are being renamed to PosixLinkTransport and PosixSystemClock. Their headers become platform/posix/posix_link_transport.h and platform/posix/posix_system_clock.h, and the clock source now sits under the posix directory. The old includes would no longer resolve, so this file stops compiling.

The fix here is only a rename. I swap the two includes and the two local declarations and leave the rest of Run alone. Both new types are default-constructed in the same way, as the main program and the fuzzer show. Form1 takes them in the same order as before. Keeping the old names as aliases would hide the POSIX-specific nature these types now carry, so I don't. A successful build of the benchmark is the real check, plus one tick run to confirm the form still opens and talks over the link.